The sample clock's fitted line tilts when a busy machine hands every buffer over a few milliseconds late for several seconds. That delay is too short to count as a hold-up, but it skews the mapping from samples to capture times. The fit should ignore such loads and still follow a genuine slew of the system clock.

Right now Fit takes the earliest stamp of each segment and runs an ordinary least-squares line through all of those minima, keeping the slope if it lies within kMaxRateError of nominal. A load that delays every buffer by 3 to 8 ms for five or ten seconds also lifts the minima of the segments it covers. Least squares weighs those raised points like the rest, so the slope tilts toward them. I can't just drop outliers by their residual from that same tilted fit.

Instead I take the lower hull of the minima, which arrive in order of x. I pick the hull edge under their mean x, since late minima don't reach it while they are fewer than half. Then I fit least squares only through the minima within kEnvelopeSeconds of that edge. That keeps the jitter averaging and drops the loaded segments. The helper returns an optional, so a degenerate case can leave the nominal slope in place. Sums go about the first minimum because x runs into the millions. Tests should cover 5 and 10 s of load staying within 0.5 ms, and a ±100 ppm slew lasting a minute staying within 1 ms.